The recording classes (the writer, updater, property reader and property writer) take the whole Observer even though all they use from it is the HdfManager it owns. That ties the recording code to the core Observer header. It also means a test, or any other caller, has to build a full Observer just to write or read an HDF file. What we want is for these classes to depend only on the manager they actually use. Writing, reading and updating recordings should behave exactly as they do today.

Today HdfWriter's constructor takes an Observer pointer and keeps two members from it: m_observer, and m_manager, which it gets from observer->GetHdfManager(). Inside the writer, the Observer is used for only one more thing. CreateVideoWriters passes m_observer on to each HdfVideoWriter. HdfUpdater works the same way. It stores the Observer, hands it to both the HdfReader and the HdfWriter it creates, and calls m_observer->GetHdfManager() for MakeFileName and in RemoveNewFile. In every place I can find, the Observer serves only as a way to reach the manager.

The need comes from that indirection. The recording layer includes core/Observer.h only to reach the HdfManager, so anything that constructs these classes must supply an Observer. One fix would be a small interface that Observer implements. That adds a type without adding any ability. The simpler fix is to pass the dependency that is actually used: an HdfManager reference. A reference fits better than a pointer, because a writer or updater cannot work without a manager, and this stops anyone passing null.

For HdfWriter, the constructor becomes HdfWriter(HdfManager&). It keeps m_manager as a pointer, takes its address, and drops m_observer. The Observer include can then go. CreateVideoWriters passes *m_manager to HdfVideoWriter, so HdfVideoWriter's constructor has to take a manager as well. I still need to check whether HdfVideoWriter uses the Observer for anything else. If it does, this change cannot be purely mechanical for that class. HdfUpdater gets an HdfManager& member and passes it to HdfReader and HdfWriter, which means HdfReader also has to accept a manager. RemoveNewFile can bind its local reference straight to m_manager. The updater's own header still needs to be updated: it should forward-declare or include HdfManager in place of Observer. The updater source also seems to rely on an image-types header that came in indirectly through Observer.h. Once that include is gone I probably need to include public/ImageTypes.h directly so it still compiles. HdfPropertyReader and HdfPropertyWriter get the same treatment, since the tests construct them with a manager too.

Every caller has to change along with the classes. Production code that creates these objects with an Observer pointer should pass observer->GetHdfManager() instead. I need to grep for each construction site. Each site needs care because the argument goes from a pointer to a reference. In the tests, every m_observer.get() becomes m_observer->GetHdfManager(). That covers the writer layout test, the open-recording test, the interleaving-threads test, the refused-formats test, the killed-recording tests, the replay attribute test, and the property reader and writer tests. One line in the killed-recording test grows too long and needs rewrapping.

On lifetime, holding a reference means the manager must outlive each writer, reader and updater. Before, the Observer had to outlive them, and the manager is owned by the Observer, so the requirement is effectively the same. Three of the killed-recording tests deliberately leak writers because the process exits, and that stays fine. The threaded test builds HdfPropertyReader on another thread with the same manager, exactly as it did through the Observer, so how the manager is shared across threads does not change.

No new behaviour needs a new test. The existing suites should pin down that behaviour is unchanged. In particular: the claim check still refuses a second writer on "./sub/../open.h5" with kRecordingOpen; a recording can be replaced once it is closed; invalid formats are refused before any file is made; files survive a kill at the checkpoints; and readers running alongside writers still see N of 8. The updater's cleanup, where it claims, unlinks and releases the new file, goes through the same manager, so the update tests should keep passing without edits.